Writing the short numeric fields of a report row is slower than it should be. Zero, the most common quantity in a row, and values with exactly two decimals, such as areas and added volumes, do not get the fast path that whole volumes get. We want both written quickly and in the same nine-character form as today. We also want a cheap way, for an area cell whose original text and parsed value are both known, to write the formatted value and learn whether it matches that text exactly. The caller can then keep the text without formatting it again.

Today PutShortNumberField has one fast case. For a value above -1e5 and below 1e6 that converts exactly to an int32, it copies a blank template ending in ".00", writes the digits backward in front of the point with DigitsBackward, and adds a minus sign when the value is negative. All other values, including every value with a fractional part, go to PutOtherShortNumberField. The general path is probably much more costly, and areas and added volumes with two decimals are common in these rows. Zero is the most common value of all. I give it its own early branch that writes the fixed text "     0.00". That check also catches negative zero, so -0.0 prints as plain zero, and a test should pin that.

For fractions I stay inside the same range check. I scale the value by 100, round it with NearestBelow2Pow51, and accept it only if dividing back by 100 gives exactly the original double. ScaledDecimal<2> reads these values the same way, so a value that came from two-decimal text round-trips. Values with more precision still fail the check and fall through to PutOtherShortNumberField. AreaTextBackward then fills a blank field from the right with the magnitude and the sign. At the bounds, -99999.99 and 999999.99 are both nine characters and fit the field. Tests should cover these bounds, 0.1 and 0.01, negative fractions, and a value with three significant decimals that must still take the fallback.

PutAreaCellField builds on this. It accepts text of four to nine characters and writes N(value) into the field. The formatted value must start exactly nine minus n characters in, with a blank just before it when n is less than nine and no blank at its own first character. It then compares the written field with the text as two overlapping fixed-size blocks, eight bytes for n of eight or more and four otherwise, so no variable-length memcmp is needed. On success it returns to + 9. On any mismatch it returns nullptr, and the caller must handle that, probably by taking the existing PutShortAreaField route. Callers still need a look to wire this in.